Loading a database image copies every byte twice: each chunk goes into a stack buffer first, then gets appended to the vector. Because images can be large and scanning is being tuned for speed, this load cost matters. I want the file read straight into the image's storage, sized once from the file's length. The result must stay exactly the same: identical bytes, and no image at all when the file cannot be opened or a read fails. A file that grows or shrinks during the read must still come out right.

Right now `DatabaseImage::load` opens the file with `fopen` and asks `std::filesystem::file_size` for its length, but only to reserve capacity. It then loops `fread` into a 64 KiB stack `chunk` and appends each chunk with `bytes.insert`. It stops on a short read and treats `ferror` as failure. Every byte is therefore copied twice, once through stdio's buffer and once from `chunk` into the vector.

My plan is to use POSIX `open` with `O_CLOEXEC`, take the size from `fstat` on the same descriptor, and `resize` the vector to that size. `read` then fills the vector in place. Once the vector is full, I keep reading into a small side buffer `more`. If that read returns zero, the file has ended. If it returns data, the file grew, and I append what came back. After the loop I resize down to `filled`, which cuts a file that shrank. A size of zero or a failed `fstat` takes the same path, so files that report no size still load through `more`. `EINTR` retries the read, any other negative result means failure, and the descriptor is closed before returning `nullopt`. `resize` zero-fills the buffer, which is an extra pass, but I still judge it cheaper than copying every byte twice. A separate `file_size` call by path could also disagree with the opened file, which `fstat` on the same descriptor avoids. Dropping `<filesystem>` and `<cstdio>` ties this file to POSIX, so any non-POSIX builds probably need a look.

Tests should check that the loaded bytes equal the file's contents for an empty file, a small file, a file exactly 64 KiB long, and one much larger. A missing path should return `nullopt`. If practical, a file whose reported size differs from its real length (for example a special file reporting zero) should still load completely.